Objects that own a worker thread calling back into them must stop and join that thread at the very start of their most-derived destructor, before any part of the object is torn down. The periodic tick run doesn't follow that rule yet. A failed join must also never escape a destructor and end the program.

Today ThreadTickRun's destructor revokes m_token, sets m_state->stop under the mutex, notifies the wait and joins m_thread. The class isn't final, so a derived class could be half gone while run() and m_onTick still execute on the thread. Also, m_thread.join() can throw, and a throw from a destructor ends the program. The engine is adopting one rule across the ring buffer, sound devices, hi-timer, CD reader and DSP threads: the final class's destructor begins with endThreadsFirst(this), and the stop-and-join sequence lives in an endThreads() override marked noexcept. I follow the same shape here instead of patching the destructor alone, so every thread owner is checked the same way.

So ThreadTickRun becomes final and inherits the helper privately, since nothing outside needs it. Its stop sequence moves into a private endThreads(), with the join wrapped in a catch, because the loop reports nothing and there is nowhere to send an error. The constructor calls threadStarted() once m_thread is started, which probably lets the helper check that a running thread is always ended first. A test should destroy a run while it ticks, then confirm that the join completes and that no tick reaches the main thread afterwards.